When a backup in the Zipper window is stopped part way, clicking Quit still asks "Did you just do a drag-and-drop?" and then warns that button 3 was never clicked. Neither question is true, since the user did click it. After a stop, leaving should ask nothing. The window should also keep a line saying nothing was written and, if there was one, that the older backup file is kept.

Today BackUpBtnClick, on ArchiveFailure::kStopped, restores view_enabled and last_archive, shows BackupStoppedText, and returns false. Nothing records that a stop happened. CloseBtnClick then sees !backed_up && !dropped and asks its drag-and-drop and button-3 questions. I'll add a `stopped` member that is set in that branch. CloseBtnClick will skip the questions when it is set. I'm using a separate flag rather than setting backed_up, because backed_up means an archive was written, and I don't want a stop to look like success. I'll also add a `stopped_text` member filled from BackupStoppedLine(archive), the shared helper, so the wording matches BackupDialog.

stopped_text must be cleared at the very top of BackUpBtnClick. That way a later attempt that is refused early, such as declining the overwrite, leaves no stale line. `stopped` stays set in that case, so Quit still asks nothing. BackupDialog gets the same treatment for Done and Esc. The test should stop a backup over an older ZEPHA.QLZ. It should then check that `stopped` is true, check the exact line text, check that the old file is untouched, and check that stopped_text is empty after a refused retry.